When the program saves the port number to its settings file, a file the user has made write-protected is not respected: the save goes through a rename, and only the folder's permissions count for that. The save can replace the protected file, and root ignores the mode bits anyway. Such a file should keep its old line and its mode. The user should be told why, in German, after the file's path. A writable file in a folder that takes no new file should be reported the same way. Where no settings file exists and the folder refuses one, nothing should change and nothing should be said.

The settings tests already check that a failed write returns SettingsWrite::WriteFailed, names the path in the error and leaves "COM5\r\n" in place. They only check that the path appears in the error. They never cover a write-protected file or a folder that refuses new files. The underlying safe writer replaces files by creating a new one and renaming it over the old one. Only the folder's permissions decide whether that rename works, so a 0444 file is probably replaced today. Running as root would hide even the folder refusal.

I want the writer to leave a file with no write bits alone, for root too, and give a readable reason: "schreibgeschützt, bleibt unverändert". A refused create in the folder should read "im Ordner lässt sich keine Datei anlegen (keine Berechtigung)". Making the folder read-only is not a reliable test because root creates files anyway. So I use the writer's fault-injection hook with createError set to EACCES, and reset InjectedWriteFaults() right after the call. The hook probably needs that field, and the writer has to turn errno values into these German texts. That matches the disk-full and I/O reasons the writer tests now expect.

The WritePortNumber side should need little beyond passing the writer's error through. I still need to check that a missing file plus a refused create keeps giving NotCreated and stays silent. That case must not turn into a reported failure, because a folder without a settings file has always been fine.

The test should be data-driven over three rows. A 0444 file must give WriteFailed with the exact text "path: reason", keep its contents, and keep exactly owner, group and others read permissions. A writable file in a refusing folder must fail with the folder reason and keep its contents. No file in a refusing folder must give NotCreated and leave no file behind. I compare the whole message, not a substring, so the wording is pinned.